Several test files each carry their own std::regex to recognise or blank out the "YYYY-MM-DD hh:mm:ss" time stamps the library prints, and the patterns are written differently in each place. The tests should share one definition of what a printed time stamp looks like, and the time-stamp checks should not depend on std::regex. The existing tests must still check and compare exactly as they do now.

Right now the time-stamp test checks the output of u_time_stamp and the first 19 characters of a u_print_stamped capture with regex_match against kStamp. Two other test helpers use regex_replace to turn stamps into "T" or "<time> ". That gives three spellings of one 19-character shape, one of them also swallowing the trailing space, and three files pulling in <regex> only for this. The shape is fixed, so a small hand-written matcher in the shared test support is clearer than a regex. I also put the length, kTimeStampLength, next to it instead of repeating 19.

I plan an exact-match check that requires the whole string to be 19 characters, plus a replace-all helper that scans left to right, writes the marker for each stamp and jumps past it. The position check has to guard against running past the end of the text. The power-test helper now replaces only the stamp with "<time>" and keeps the following space from the text, so its transcripts stay identical, which its existing comparisons will confirm. Here, the tests should still accept the u_time_stamp output, and the captured line must still split into a 19-character stamp followed by " x=5\n".